The same DER element reader is copied into several source files, and the copies already differ slightly in form. Keys and signatures should be parsed by one shared reader with the same rules everywhere, so that a fix to one place reaches every caller.

Today at least two files each define their own struct with a `Take(tag, body)` method. It reads one element at a time. It rejects a wrong tag or input shorter than two bytes. It accepts long-form lengths of one to four bytes and refuses a count of zero, which covers indefinite length. It also fails when the length runs past the remaining bytes. The two copies behave the same, but only by care. Having the same struct name twice is also a risk: if both copies end up in one namespace, I probably get a redefinition. I plan to move one definition, with its comments, into the `catalog` namespace next to the RSA key type and `kMinCatalogKeyBits`. Then I delete the copies.

The file whose constants sit in a different namespace picks up the shared reader with `using catalog::Der`. For the other file, I still need to check that it includes this file and resolves the name inside `catalog`. The parsing rules stay byte-for-byte the same. Tests should keep passing unchanged. They should pin down the edges: a zero-count long form, five length bytes, a length one byte too long, and an exact-fit element.